The demo program shows grid features page by page (grid, navigation, Decorations, Outline, Layout), but none of its pages shows the column filters. There is no place to try a filter drop-down in a header cell or a filter edit row under the header. I want a "Filters" page, selectable with --page like the others and matched without regard to case. It should hold a small table of orders with a drop-down in every header cell and an edit row beneath the header. The help text and the error messages should list the new page, so the feature can be seen, tried by hand and grabbed as a picture in tests.

The demo's main parses --page, lower-cases the name into pageKey and dispatches to one of the page builders: GridPage, NavigationPage, DecorationsPage, OutlinePage or LayoutPage. An unknown name prints "no page ... (pages: grid, navigation, Decorations, Outline, Layout)" and returns 2. A bad argument prints a usage line that lists the same five names. The grid now has column filter drop-downs and a filter edit row, wired into mouse handling and cell painting. There is no page that turns them on, so the only way to see them is to write code.

I will add a FiltersPage in the anonymous namespace, built the way OutlinePage is. It fills a TQelStringGrid with data that has real repetition, so the drop-down lists are worth using. There are 18 customer names, cities cycling through a list with duplicates (Oslo and Bergen appear twice), a computed quantity and price, and a status from three values. The grid gets five columns and no fixed columns. There are two fixed rows: row 0 is the header and row 1 is the filter edit row, so the data starts at row 2 and the row count is the names plus two. Focus goes to (0, 2), the first data cell, rather than into the fixed rows.

For the features, I set SetFilterDropDownAuto(true), the drop-down row to 0 and its columns to fdAll, with AutoSize on the drop-down. On the filter edit I call SetEnabled(true), SetRow(1) and SetColumns(fdAll), and give it a light yellow colour (0x00E6FFFF). The colour distinguishes the edit row from the clBtnFace header, and a test can count it exactly. I use fixed widths, 130 for the first column and 110 for the others, with a default row height of 22. That keeps the picture deterministic, so a test can look for each header's glyph at known x positions. goColSizing is added so the interaction with resizing can be tried. The mouse-up path takes a sizing flag, probably so a drag on the column edge does not open the list.

The alternative would be to enable filters on an existing page, such as the grid page. That would muddle both pages, and it would break the existing pictures and the checks made on them. A separate page keeps each feature's picture independent. The new name has to go into three places: the dispatch chain, the usage text and the "no page" message. The file comment at the top should also describe the page, so the list of pages there reads as a series ending with "and Filters". I reflow the usage fprintf to fit the longer string, without changing its wording apart from the new name.

On edge cases, the city and status indices use modulo, so they stay in range for any number of names. Row 1 being fixed means the edit row never scrolls away and never receives normal data. Because the names are compared after lower-casing, "Filters" and "filters" both work, matching the comment's promise.

The demo test should add "Filters" to the pages it runs with --grab, and then inspect Filters.png. It should find a run of light yellow (255, 255, 230) pixels across the row under the header, with y taken from the header height plus an offset. It should also find dark pixels in the last 16 pixels of each header cell at the right edges that follow from the column widths, which shows the drop-down glyphs are painted. The existing check that an unknown page returns 2 with "no page" stays in place.